The test helpers that build sample JPEGs sit in their own `samples` namespace, apart from the other shared test helpers. Those helpers also bundle EXIF construction in with plain JPEG encoding. Anyone writing a thumbnail, cache, fuzz-corpus or benchmark test has to know which helper lives where, and the EXIF pieces cannot be reused on their own. I want all of these helpers under one common test-support namespace, with EXIF block building available separately from JPEG encoding. Every existing test, benchmark and corpus generator should keep producing the same files and checking the same things.

The thumbnail extraction tests build every input on the fly. `samples::SolidJpeg` and `samples::QuadrantJpeg` make plain photos, and `samples::EncodeJpeg` with `samples::JpegOptions` makes the gradient pictures. `samples::ExifTiff` builds a TIFF block with an orientation, an optional embedded thumbnail and, optionally, big-endian byte order or a thumbnail offset pushed past the block. `samples::WithExif(photo, tiff, flag)` then splices that block into a photo. The `Rgb` colour type comes from the same namespace. The cache tests, the benchmark and the fuzz-corpus generator lean on the same helpers, and the cache tests and benchmark also use `samples::ReadFile` and `samples::WriteFile`.

The problem is organisational. These helpers live in a different namespace from the rest of the shared test code, which is already under `support/` (the scratch folder, the child-process helper). EXIF writing is also tangled into the JPEG sample header. I plan to move everything into `support` and put the EXIF splicing in its own header. I will include "support/ExifWriter.h" next to "support/JpegSamples.h" in each file that builds EXIF photos. The splicing function becomes `JpegWithExif(tiff, photo, flag)`, with the EXIF block first, since it is the thing being written and the photo is what it goes into.

I could keep `samples` alive as a namespace alias, or keep the old argument order. Both would shrink the edit, but they would leave two names for the same helpers and let the old, split arrangement linger. The call sites are few and mechanical, so a clean rename across this test file, the cache test, the benchmark and the fuzz corpus generator is cheaper in the long run. `ReadFile` is probably becoming a template on the container type. Callers in the cache test and benchmark will therefore ask for `support::ReadFile<std::vector<uint8_t>>` explicitly. This file does not read files that way, so here the sample-building calls, `using support::Rgb` and the `EncodeOptions` alias need to follow the move.

The risky part is the swapped argument order. The tiff and the photo are both `std::vector<uint8_t>`, so getting them the wrong way round still compiles. I have to reorder each call by hand. The calls are in `PrefersTheEmbeddedThumbnailWhenItCoversTheBox`, the case table in `FallsBackToThePhotoWhenTheEmbeddedThumbnailIsUnusable`, and `TurnsEveryExifOrientationUpright`, plus the benchmark and fuzz calls. The trailing boolean must stay with the call it belonged to, namely the one the test calls `withApp0`. It must not drift onto the `ExifTiff` motorola flag, which is also a trailing `true` in the same expression. Calls like `ExifTiff(9, {})` and the `100000` out-of-range offset carry over unchanged.

I also need to check the rest of the project for other users of `samples::` before removing the old names. Other users probably exist only in test and tool code, but a leftover reference would break the build rather than behaviour, so it will show up quickly.

No new test is needed; the existing ones already pin the behaviour. A swapped splice would leave the photo where the EXIF block should be, so the embedded thumbnail would not be found. The green-versus-red colour check, which tells the embedded thumbnail from the photo, would then fail. The orientation cases would also fail, since their expected colours depend on the EXIF orientation being read. The fuzz corpus files and benchmark inputs should be byte-for-byte what they were. If the benchmark's reference-bytes comparison across thread counts still agrees, the helpers have moved without changing output.